The scope graph's vertical axis does not always end at the Max the user sets. With Max 10 V and Min 0, some pane heights give an axis that runs past 10 V to 10.5, 12 or 13.5. Users and maintainers could take this for a bug. The behaviour is intended: the graph bar shows the Max the user set, and the axis shows where it really ends. This rule should be written down and pinned by a test so that a later "fix" does not quietly break it.

ScaleGraph works out, for a given Max, Min and pane height, how many divisions the axis gets (divisions), the value per division (labelStep) and where the axis starts (labelBottom). The existing tests check the scales worked out by hand and the handling of damaged ranges. Nothing checks the case where Max does not divide evenly into the divisions. The rule, as I understand it, keeps every division the pane height allows and gives each one a nice step. The number of tenths per division is (100 − 0 − 1) / D + 1, rounded up to the next nice step. So the top, labelBottom + divisions × labelStep, is exactly 10 only when 100 tenths divide evenly among the divisions. Otherwise it overshoots. I prefer pinning this over changing the code to drop divisions or stretch the step until the top lands on Max, because that would give up the even grid the pane height sets.

The test should hold Max at 10 and Min at 0 and vary the height, giving a table of expected divisions, step and top, each worked by hand. It needs even cases: 200 gives 10 divisions of 1.0, and 100 gives 5 of 2.0. It needs overshooting ones: 180 gives 9 × 1.5 = 13.5, 160 gives 12.0, 140 gives 10.5, and 220 gives 11 × 1.0 = 11.0. Steps and tops are compared with a small tolerance because they are doubles. Each failure should report the height that caused it.